Asking a context whether it is out of file, which programs do after every record read, always takes the engine's lock. The registry is moving to answer this from flags published per handle. That only works when no call is being logged, because a logged call must still go through the locked path. Whether logging is off cannot be asked today without holding the lock.

Today `ReadLogSetting` sets `g_setting_read`, reads `VZ_ENGINE_LOG` and opens `g_log_fd` when the path is not empty. `LogEnabled` goes through `EnsureSettingRead`, which may read the setting and open the log the first time it runs. None of this is atomic, and it is only meant to run under the engine's lock. So a caller that skips the lock cannot use `LogEnabled` to decide whether it may skip logging. I do not want to make `g_log_fd` and `g_setting_read` atomic and reason about lazy reads racing. Instead I keep one atomic boolean that answers conservatively: true only when the setting has been read and no log is open, and false whenever it is unsure.

I move the open logic into a helper inside the anonymous namespace. The public `ReadLogSetting` clears the flag with a release store before the re-read and opens the log. Afterwards it stores `g_log_fd < 0`. A lock-free reader during a re-read therefore falls back to the locked path. An empty path or a failed open both count as known off. `LogKnownOff` is an acquire load, and the header documents it. The registry's lock-free out-of-file query probably needs to check it first; that still needs a look. A test should pin down four cases: false before any read, true with the variable unset, false with a writable path, true with a path that cannot be opened.